The parameter table's internal naming is confusing. It is an anonymous-namespace struct plus a constant array holding one entry per parameter: id, display name, range bounds, step, skew, default, and a gain flag. All of it is named around "spec", which reads like a specification object rather than one row of a lookup table. Rename these internals so the code reads as a table of rows. Parameter IDs, names, ranges and behaviour must stay exactly as they are.

Right now the file defines a ParameterSpec struct inside an anonymous namespace and a const array, parameterSpecs, sized by ParameterTable::numParameters. The ParameterTable constructor loops over that array. For each entry it builds a NormalisableRange from start, end, interval and skew. If isGain is set, it adds a "dB" label and the gainToText formatter. It then creates and registers an AudioParameterFloat with ParameterID version 1. Finally it records the id and the raw parameter value pointer in ids and rawValues. The only problem is naming. Each element is one row of a fixed table, so calling it a "spec" doesn't fit the ParameterTable class that owns it.

I'm renaming the struct to ParameterRow, the array to parameterRows, and the loop variable to row. The field names stay as they are because they already describe their columns. Both the struct and the array are in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file should need edits, though a quick search for the old names is cheap and worth doing. The data initialisers stay untouched, and so do the registration order and the ids and rawValues bookkeeping, so saved state keeps loading. There is nothing new for a test to pin down. The existing checks that each parameter ID is registered with its range, default and gain formatting should still pass unchanged.